When a caller asks the PNG reader for only some rows of a paletted image, a pixel index past the palette is caught only if it sits in a row the caller wanted. A file with a bad index in a skipped row loads without complaint, but the same file read in full is refused. Whether a file is accepted should not depend on which rows are requested. Every row of a paletted image should have its indices checked, and the file should be refused as it is on a full read.

Today `readPng` has a `hand` lambda that checks palette indices through `expandPalette` and then gives the row to the sink. It is only called for rows the sink wants. In the non-interlaced path the loop tests `nextRowWanted(y) == y` before calling `hand`. In the interlaced path the loop jumps from one wanted row to the next. Either way an unwanted row of a paletted image never reaches `expandPalette`, so an index past the palette there is never seen and `badIndex` stays false. The comment says every row is inflated but only wanted ones are expanded. That is the cause.

My fix is for both loops to visit every row when the image is paletted. The wanted test moves inside `hand`, so it checks indices on every row it sees and calls `sink.take` only for wanted rows. Non-paletted images keep skipping unwanted rows, so they cost no more than before. The interlaced loop becomes a plain row-by-row loop with the same `paletted ||` guard, in place of stepping through `nextRowWanted`. That keeps the two paths alike. It does mean `nextRowWanted` gets called for every row, so I should confirm it has no side effects and is fine to call with any row number. The existing rule stays: a bad index is reported only after all rows are read, so a truncated file still reports truncation first. The comments need updating to say this.

Tests should use paletted files, one interlaced and one not, with a bad index only in a row the caller skips. Both should be refused with "pixel index past the palette". The same file read in full should give the same result. A truncated file that also has a bad index should still report the truncation.